The horizontal ruler of the layout window always has its fixed height, whatever font the window uses. With a larger font, or at some zoom levels, the centimetre labels above the ticks no longer fit. They get cut off at the ruler's top edge or are not drawn at all. The ruler should grow as needed so every label shows whole. It should also adjust when the window's font changes.

ArrangeControls currently lays out the horizontal ruler from FRulerHeight alone. The ruler rectangle's bottom, the offset of the view's top (cy) and the inner rectangle all add that fixed value. The vertical ruler already handles this with VRulerWidth, which takes the larger of FRulerWidth and what the widest label needs. The horizontal ruler has nothing like it. A label's bottom sits 7 pixels above the ticks' base, and that base lies the bevel plus 2 pixels above the lower edge. With a tall font, metrics.height() plus that room exceeds FRulerHeight, so the label is clipped or skipped. I'll add an HRulerHeight that mirrors VRulerWidth. It takes the max of FRulerHeight and the font height plus the label room plus FBevelWidth. I'll compute it once in ArrangeControls and use it in all three places that now read FRulerHeight. RulerHeight() and SetRulerHeight keep meaning the configured minimum.

Because the size depends on font(), a font change has to trigger a fresh layout. Otherwise the layout stays stale until the next resize. I'll override changeEvent: forward to QWidget first, then on QEvent::FontChange call ArrangeControls and update. The existing geometry test hard-codes 24 and 25 for the top offset, so it needs to use HRulerHeight instead. New tests should grab the painted window at 100 % and 400 % zoom and at a 14 pt font. They should check that the label band is at least one font height tall. They should also check that no ink touches the ruler's top edge and that several labels appear.